The instrument gives no way to see how its frame thread is doing while it plays. The user cannot tell how many ticks run per second, how long they take, or how many slots are playing. What is wanted is a Performance Monitor, opened from the File menu, that shows these figures and refreshes them about once a second. That lets someone find out whether the machine keeps up during a performance.

Today the small windows tested here are the preferences window (F4) and the help window (F1). Both are owned by InstrumentWindows, bound in bindSmallWindows, and hidden in shutDown. The new monitor follows the same path. MainWindow gets a performanceMonitor action in the File menu, and InstrumentWindows owns the window and hands it its sources. Those sources are the frame thread's tick figures, passed through WindowLinks::tickFigures, and a count of the slots whose Playing flag is set. The monitor reads the figures on a timer rather than having the frame thread push updates to it, which keeps the frame thread away from widgets. On shutDown it is hidden and given null sources, so it cannot read a counter that is going away. WindowLinks::tickFigures may also be null, and then the monitor shows no figures. Like the other small windows it must not quit the application when closed.

The test drives the real menu action rather than calling show directly, so the binding gets covered too. It marks four slots loaded and playing, then feeds 25 ticks whose third figure alternates between 6 and 8 while the first two stay at 4 and 2. After waiting past one refresh it checks several things. Ticks per second must be above 10. The averaged figures must read "4.0", "2.0" and "7.0", so the test pins the averaging and the one-decimal format. Slots playing must read "4", a whole number.